The PCX prompt lets a user type a file name, but nothing then saves or loads a PCX picture, so images cannot be kept or brought back. Two actions are wanted. Save writes the contents of the picture window to the named file as a PCX, using the palette in force. Load draws a named PCX picture with its top-left at the window's corner (343,101), leaving the palette alone. Load refuses pictures larger than 256x256. Both actions report their outcome in the caption line above the window, including the toolkit's error code when something fails.

Right now this file only collects a name: `name_pcx_temp` fills `FILE_NAME`, draws it at (60,450) and clears `CANCEL`. Nothing acts on that name. The graphics toolkit now offers a display-type selection (`gxSetDisplay`), a screen-to-PCX writer (`pcxDisplayFile`), a header reader (`pcxGetFileHeader`) and a file-to-screen drawer (`pcxFileDisplay`). So I can build save and load here on top of those calls instead of writing PCX encoding myself. Toolkit calls that touch the screen check the selected display type, so both actions first call `gxSetDisplay(gxtype)`. If that fails, they stop and report it. Save writes the rectangle (343,101)–(599,357) on page 0.

Both actions write their result to the same place: blank the top-of-picture line with `top_o_pix_blank` and write at (342,95). Some results also show the toolkit's code after the text, at x=397 or x=550. I put this in two small helpers in an anonymous namespace rather than repeating the blank-and-print steps six times. The code is printed with "%6.d". The zero precision means a code of 0 prints as blanks, which is acceptable because the code is shown only on failure. `retcode`, `pix_x` and `pix_y` become globals defined here, probably because other code reads them. `header`, `buf` and `gxtype` are used as existing globals, and I still need to confirm their declarations.

For load, I check the size first. `pix_x` and `pix_y` are x2−x1 and y2−y1, so anything over 256 is rejected with "FILE LARGER THAN 256x256". A picture up to 257 pixels on a side still passes. Inverted bounds wrap to a large unsigned value when cast, so they are also rejected. If the header cannot be read, I skip the size check and let `pcxFileDisplay` report the failure with its code. The save message goes into a 20-byte buffer, so a long name is cut short rather than overflowing it.

The header also needs declarations for the two functions. Tests should cover:
- an oversized header, which is rejected
- a difference of exactly 256, which is drawn
- the caption text and code placement on each failure
- the saved file round-tripping through load